A peer that never negotiates a code set is answered in the legacy code page. Today, one character that page cannot hold, such as a snowman, makes the whole answer fail. Such characters should arrive as "?" so the rest of the answer still reaches the peer.

For a peer without code-set negotiation, the engine turns UTF-8 output into the legacy single-byte page. The existing test already expects "€ café" to reach the peer as \x80 and \xE9. The conversion probably throws when a code point has no mapping, and that aborts the entire reply. I could reject such output at AddOutput time or drop the character quietly. Substituting "?" is the usual convention, and it leaves visible evidence without losing the rest of the answer. The substitution has to be one "?" per code point, not one per byte, so the three-byte snowman becomes a single "?" while the € next to it still maps to \x80.

The test registers a Test_Snowman handler under the session Guard and emits "☃ €". It asserts that the Caption is exactly "? \x80", which pins both the substitution and the character that still maps. Scripted-client errors also get the failing call's name, the first field, in front of the message, so a failure like this one is easier to trace.